A run's settings (frame range, Delta threshold, nuclei thresholds, damaged-movie handling, TIFF input, pictures, memory limits) are passed around piecemeal today. The command line, the folder-run dialog and Slurm submission each rebuild their own argument lists and parameters. Worker processes and jobs can then miss a setting. We want one consistent set of settings for a run, turned back into command-line arguments the same way everywhere.

Today the command-line header exposes the nuclei settings through Thresholds() and keeps start, stop, folderStop, delta, acceptDamaged, pictures, inMemory, maxMemory and input as separate members. The folder dialog takes S, a NucleiThresholds and delta as loose parameters. SlurmFolderSettings and SubmitSlurmFolderRun take the CommandLine plus a bare int32_t S. Each consumer decides on its own which options to forward, so the folder's worker arguments, the Slurm task arguments and the dialog can drift apart, for example when --pictures, --in-memory or --max-memory get dropped.

I'll give CommandLine a Settings() method that returns a RunSettings and fills it the same way every time. ud1 is the start frame or 1. ud2 is folderStop if set, else stop. Clamping applies for folder runs or when folderStop is given. The per-movie Delta is 0 for folder runs and for evaluate --worker, while SummaryDelta keeps the given delta. A free function, RunSettingsArguments, turns a RunSettings back into the five nuclei options, --accept-damaged, --pictures, the TIFF input options, --in-memory, and --max-memory when it is positive. The Slurm and dialog signatures then take RunSettings. Tests should round-trip: parse arguments, take Settings(), regenerate arguments, parse again. They should also check that worker and folder runs get Delta 0 while SummaryDelta is kept.